When an install fails or behaves unexpectedly, nothing records what the run actually did. We cannot tell which files were staged, moved, kept or removed, which configuration keys were set, or why the run stopped. A full disk, a damaged installer and a file held by another program all end the same silent way. The front end should be able to log each step of the run and give the cause when it ends.

Today the engine reports to the front end through four callbacks: progress, the word-base question, notices and a message pump. A failure in stage_rows just returns 0, and nothing says which file it hit or why. remove_user_dictionaries removes files quietly. stage_payload also folds a short write on a full disk into STAGE_NOT_WRITTEN, together with a temporary file that cannot be created. So the engine cannot tell "disk full" apart from other write errors. I need a separate STAGE_DISK_FULL that the staging code returns when disk_was_full() is true, both after write_all and after finish_temporary. I also need a failure_of mapping from stage results to a smaller RunFailure set: damaged, disk full, in use, no memory, other.

Rather than adding more notice codes, which the wizard presents to the user, I am adding one step callback to InstallCallbacks. It carries an InstallStep, a name and a 64-bit value, so sizes fit. Progress stays about the bar, notices stay about the user, and the log stays separate. The callback must stay optional: report_step checks for null, so other front ends can leave it unset. STEP_FAILED sends the RunFailure as the value, and the name may be null. The logger has to cope with both and bound the index into its name table. The blocked-row pass, the moves, the config, shortcut, settings and record writers also need to report. A test should check that a short write with a full disk gives STAGE_DISK_FULL and then FAILURE_DISK_FULL with the file name. It should also check that a kept word base reports STEP_KEPT and stages nothing.